The WFO signal-batch preparation code carries its own private helper for saturating 64-bit addition, along with its own max constant. That arithmetic should come from one shared platform helper so every caller clamps the same way. The per-row cost values must stay as they are, including clamping at the uint64 maximum.

Right now the anonymous namespace defines kU64Max from std::numeric_limits. It also defines a local saturating_add that returns kU64Max when a exceeds kU64Max minus b, and a + b otherwise. prepare_wfo_signal_batch uses it once, pushing saturating_add(active, 1) into costs for each row. Here active counts bars whose absolute signal is above kActivityEpsilon. The WFO classes are being wired into the binding class list, and related WFO planning code is being consolidated. A file-local copy of a generic overflow helper invites drift, so I want to call platform::saturating_add from platform/saturating.hpp instead.

I still need to check that the shared helper has the same semantics for uint64_t. It must clamp to the max rather than wrap, and it must accept an int literal as the second argument without ambiguity. Once the local helper goes, kU64Max and the limits include have no other users here, so both go too. checked_mul stays local. A test should pin a row with no active bars giving cost 1, and a fully active row giving bars + 1. If the shared helper has its own tests, they should cover clamping at the maximum.